A pollutant's formula is read from the wrwgs table only inside the pollutant formula editor. The enterprise-pollutants window now being built needs the same formula tokens, in the same order and with the same meaning. Both windows must read formulas the same way, without a second copy drifting apart.

Today ReloadFormula opens a read-only recordset with "Select ID,MingCheng,BiaoJi from wrwgs where WuRanWuBianHao=? Order By ID ASC". It walks the recordset and fills a FormulaToken for each row, taking id from ID, text from MingCheng and kind from BiaoJi. It then hands the list to formula_.assign. The enterprise-pollutants window needs exactly this. Copying the loop there would let the ordering or the field mapping change in one place and not the other. So I am moving the read into a shared assessment helper that takes the connection and the pollutant number and returns the list. The editor then calls that helper in place of the inline loop.

FormulaToken probably has to be declared where the helper lives, not only in the editor's header. That still needs a look. The helper should let exceptions propagate, so the editor's existing catch still reports database errors. A test should check three things. The tokens come back in ID order with the three fields mapped correctly. Only rows for the given number are returned. An unknown number gives an empty list, which the editor shows as an empty formula.